The tree build works out how many triangles a node holds by hand in several places, always as the inclusive range arithmetic on the node's first and last indices. Each copy is a spot where an off-by-one could slip in unnoticed, and the intent is harder to read than it should be. I want the node itself to answer how many triangles it covers, with every existing check using that one answer, and no change to the trees that come out. The header comment on how a node fills lanes should also mention the single-lane case where a few triangles become one leaf.

Today `BinaryNode` stores an inclusive range `first`..`last`, and the count `last - first + 1` is recomputed in `LeafOf`, in `AddChildLanes` for the second child's size, in `AddLanes` when one lane is left and the node is compared against `kLaneLeaf`, and twice in `Split`: once in the stop test against `kSmallLeaf` and `kMaxTreeDepth`, and once when adding to `trianglesInLeaves`. `Split` works from local `first` and `last`, which are probably the node's own fields; that still needs a look before I swap them for the node's count, or the leaf statistics could drift. I give the struct a small const member that returns the count and use it at all of these sites. A free helper next to `LeafOf` would also work, but the range belongs to the node, and a member is the easiest to find for anyone who writes the next check.

The arithmetic is unsigned and assumes `last >= first`. An inclusive range cannot express an empty node, so a count of zero never comes up. The member keeps the same `uint32_t` type, so `LeafOf` still casts it to `int32_t`, and the `std::min<uint32_t>` in `AddChildLanes` still sees the same type. Nothing about the comparisons changes: `<= kLaneLeaf` and `<= kSmallLeaf` stay inclusive.

In the header, the comment on `AddLanes` should say that when only one lane is left, a node of at most twelve triangles becomes one leaf of them all, and a larger one becomes a wide node of its own. Tests should show the built trees are identical to before: the same leaf count and `trianglesInLeaves` from `Split`, the same lane split in `AddChildLanes`, and the one-lane case at exactly `kLaneLeaf` triangles and one above it.